The run log's open state lives in the shared run state: Run.LogFile holds the handle, and Run.LogSwitch does double duty as both "a log was asked for" and "the log is open". Callers outside the log code poke at these fields directly. The log should own its own open state, and other code should be able to ask whether it is open without touching the handle.

Today OpenRunLog stores the handle in Run.LogFile and sets Run.LogSwitch. LogLine checks Run.LogFile. CloseRunLog clears both fields. Elsewhere, UsageAndHalt and RunTool test Run.LogFile != nullptr before closing. That mixes two meanings into LogSwitch. "-l" was given and the log is open are different facts, and the header comments have to explain the overlap. It also means the log code reaches into run_state.h, and RunState has to forward-declare LogFileHandle. I'll keep the handle in a file-local pointer inside the log code and add RunLogIsOpen(), which is true between OpenRunLog and CloseRunLog. Keeping the handle private and exposing only a yes-or-no query means no caller can close or write the handle behind the log's back.

LogSwitch stays in RunState, but only as "-l was asked for". OpenRunLog and CloseRunLog no longer touch it. Run.LogFile goes away, and the two closing sites switch to RunLogIsOpen(). The halt path must still leave alone a log that was asked for but never opened, and RunLogIsOpen handles that. Tests should pin down a few things. RunLogIsOpen is false before OpenRunLog and after CloseRunLog. LogLine writes nothing while the log is closed. LogSwitch keeps reflecting the parsed "-l" whether or not the log was opened. I also need to check for any other code that reads Run.LogFile, and for code that relies on LogSwitch being cleared by CloseRunLog.